Exporting a large selection of caches to a GGZ archive takes longer than it should. The main thread still does two jobs serially between the parallel writing and deflating: it lists which caches belong in the export, and it writes each GPX file's entry into the archive's index. Exports of big selections should finish sooner. The archive and its index must stay exactly as they are today, and a failed read during listing must still be reported to the user.

Today each `Pending` file keeps its `QList<Cache>` alive until `writePending` puts the deflated file into the zip. Then `writeIndexEntry` formats that file's entry, with name, crc and caches, through the index's one XML writer, and `drainIndex` deflates what has built up. The main thread also feeds the writer threads by handing out id batches itself, counting them in `m_batchesOut`. Both jobs sit on the thread that should only collect results and stitch the zip together.

My plan is for the thread that deflates a file to also build that file's index entry as UTF-8 bytes, returning both in a small `Deflated` struct. That lets `Pending` drop its caches and free them sooner. For this to run off the main thread, the entry builder must touch no member state. So `indexEntry` and `startIndex` become static, take the export time as a parameter, and each entry gets its own `QXmlStreamWriter`. The main thread then only appends the bytes in pending order with `addToIndex`. The crc has to be known when the entry is built, so it must come from the deflate done on that same thread. I rely on `Writers` listing the selection on a thread of its own and detecting the end with `isOver`, so `m_batchesOut` goes.

The risk is in the output. Text from many separate writers, joined together, must match byte for byte what the single writer produced: the same escaping, the same indentation, and no stray document headers or namespace declarations. The caller also has to open one more read connection, since listing takes one of its own, and must surface `listFailure`. Tests should compare the index from a multi-file export, including names with XML-special characters, against the current output. They should also cover an empty selection and a listing that fails partway.